The parallel pool's test file and the pool's source do not match what our formatter produces. Some lines run past the column limit, some calls are wrapped early even though they would fit on one line, and the case tables and the lambdas passed to run_range and run_tasks are laid out by hand. Running the formatter over these files therefore rewrites them, and real edits get buried under layout noise. I want both files to be exactly what the formatter outputs, with no change in behaviour and every test case kept.

Today the test file mixes hand layout with formatter layout. The case tables in the PoolSize tests pack several entries onto each row. That works for the pool-size rule table, which has four fields per entry, and for the OMP_NUM_THREADS strings, but it is not how the formatter would pack them. In the cgroup v1 table, the second-column padding is one space short of the formatter's alignment. The want_size computation in CgroupDirectoryFromProcFiles is one long line, probably over the limit, which looks like 100 columns. In thread_limit_works, the pool_size_for call is broken across two lines even though it fits on one.

The largest source of churn is the captureless lambdas passed to run_range and run_tasks. They are written with the unit count and the lambda opener on the first line and the closing "}, &ctx);" at the end. The lambda is not the last argument, because the context pointer follows it. For that case the formatter puts each argument on its own line and indents the body under it. Every stress test that calls these two functions has this shape, so each one gets rewritten. That covers RunRangeRunsEveryUnitOnce, AStalledThreadsShareIsTakenByTheOthers, BackToBackTasksAndRangesRunEveryUnitOnce and BatchesRunEveryUnitOnceWhileOtherThreadsShareTheCpus.

I could refactor instead. I could hoist each lambda into a named function, or move the context argument so the lambda comes last. Either would read better under the formatter's rules. But that changes run_range's call shape or adds names, and this task is meant to be layout only. So I accept the formatter's output as it is, with the argument-per-line style for these calls and the reflowed tables. The RunRangeRunsEveryUnitOnce size list becomes a braced list broken after its opening brace with columns aligned. That is also just the formatter's choice.

The same applies to the pool source, which needs a look of its own. In split and trim, the long push_back and the two while conditions go over the limit and need wrapping. In Pool, the piece_.store call, the compare_exchange_weak condition and the hi computation are wrapped by hand where the formatter would join or rebreak them. The trailing comment on published_cpu_ needs to line up with the comment on published_ns_ above it. None of this touches ordering, memory orders or arithmetic. I'll check that every expression keeps the same tokens, for example that (e - n) << 32 | b and the kMaxNextShare cap are untouched.

The edge case that matters is silent loss or reordering of table entries during reflow. Each table must keep the same values in the same order. That means the ten pool-size rule entries, the twelve OMP_NUM_THREADS strings including the twenty-three-digit overflow case and "4096", the six cfs pairs, and the twelve run_range sizes from 1 through 100003 including the threads-relative ones. I'll compare entry counts before and after. The lambda bodies must keep their bounds checks exactly: b >= e, e greater than the hits size or c->n, and i >= c->n. They must also keep the stalled-piece loop with its sixty-second limit and its yield.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now, and since the tests are timing-sensitive stress runs, a second run is worth doing. The real check is that running the formatter again over both files produces no changes. If it does, something is still hand-laid and should be left to the tool.